The geometry unit tests do not follow the project's code formatting rules. Each TEST body opens its brace on the same line as the test name, where the rules want it on its own line. The long rows in the IntersectSegments case table are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise gets into unrelated work. I want the test sources to look exactly as the formatter leaves them, with no change to test names, inputs, expected values or behaviour.

Right now every test in this file opens its brace on the same line as the TEST macro. That includes ReportsWhereEachSegmentIsMet, SegmentsThatDoNotMeetGiveMinusOneParameters, ClampsToTheSegment, ParallelLinesProjectTheFirstOrigin and the three SegmentNearness tests. The case table in ReportsWhereEachSegmentIsMet also has several rows that run past the line limit. Those rows were broken by hand at whatever point looked convenient, so some continuation lines hold one or two trailing values and one row leaves a lone "0}" on a line of its own. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cause is simple. The formatting rules put a function's opening brace on its own line, and TEST expands to a function definition, so it is treated as one. The rules also never pack a braced initializer across lines by hand. When a row in the Case array doesn't fit, the formatter puts every member on its own line under the description string. When a row does fit, it stays on a single line. So "crossing inside both" and "collinear end to end" remain one-liners. Rows like "start of the second inside the first" or "both degenerate and coincident" become tall blocks, one value per line.

I could keep the compact table and fence it off from the formatter. I could also shorten the descriptions until every row fits. I prefer to simply accept the formatter's output. Fencing adds special cases that drift over time. Renaming the descriptions changes the messages a failing EXPECT prints, and those strings are the only way to tell the cases apart in a failure. The tall rows are a bit harder to scan, but the field order is fixed by the Case struct: description, four points, the expected code, the point, then s and t. So a reader can still match values to fields.

The thing to be careful about is that reformatting must not touch any value. Some entries are expressions rather than literals, such as 1.0 / 3 for the t parameter and 0.00005 / 2 in the expected z coordinate. These must stay exactly as written, not be evaluated or rounded. Tolerance-sized coordinates such as 0.0005, 0.0001 and 1.0002 must also stay as they are. The order of the cases has to stay the same too, so any failure output keeps pointing at the same entries. The other tests only move their braces, and their bodies stay as they are.

The same treatment belongs in the sibling test files, so the whole test directory is consistent at once. The interval and bounding-box tests need the brace moved. In the polygon tests the braces move, the single-statement for loop in the Polygon helper gets its body on its own line, and an over-long EXPECT_EQ with its streamed message gets wrapped. In the ray tests the braces move and one long box-hit case row gets expanded. I'll probably also need to check whether other test sources that aren't part of this set still need a formatting pass.

Since nothing but whitespace and line breaks should change, the real check is that the suite still builds and every test keeps its name and outcome. Running the formatter over these files afterwards should produce no further edits. No new assertions are needed. The existing cases already pin down the intersection parameters and points, and they must keep doing exactly that.